The file I/O tests spend a whole separate test, with its own temporary folder and seeded file, on one narrow point: a pending file only appears once it is committed. The first file I/O test already leaves a folder with a written file in it. I want that check folded into the first test so the suite carries fewer near-duplicate setups, while covering exactly what it covers today. Nearby suites are being tidied the same way.

Today `PendingFilesAppearOnlyWhenCommitted` makes its own `TempDir` and seeds `doc.json` with "old" through `writeText`. It then checks four things. An abandoned `PendingFile` whose `prepare` succeeded leaves the old bytes. After the abandoned file goes out of scope, the folder holds only `doc.json`. A committed file replaces the contents with "new". A second `commit` returns false. None of this needs a fresh folder. The end of `WritesReplaceWholeFilesReadsTakeOnlyFilesAndFoldersAreMade` already leaves `a.json` holding "second", so I can run the same sequence against that file and drop the separate test.

The care goes into the state I inherit. The abandoned-file check must expect "second", not "old". The listing after the abandoned scope must name everything the earlier steps left in the folder: `a`, `a.json` and `pipe`. That list still proves no temporary file lingers. Because a brace-initialised vector with commas sits inside `EXPECT_EQ`, it needs extra parentheses. I'll keep a short comment saying what this section shows, since it no longer has a test name to say it. With the seeding gone, nothing else in the file appears to use `writeText`, so I'll drop its using-declaration. The merged test should still pin all four behaviours: abandoned bytes untouched, no trace left behind, commit replaces the contents, and nothing is left to commit afterwards.